The trash only works for paths that survive a round trip through a QString and that the system accepts whole. A file whose name is not valid UTF-8 (an old Latin-1 name, say) does not come back byte for byte. A file deeper than PATH_MAX cannot be trashed or restored at all. A name close to the 255-byte limit leaves no room for its ".trashinfo" record. Trashing and restoring should keep the exact bytes of every path, in the files and in the record, whatever the encoding or length, and restore should put the file back where it was.

Right now every test in this file calls Trash::moveToTrash and Trash::restore with QString paths and gets a QString back. Behind that, the trash code already works on QByteArray for its helpers: nameOf, canonical, deviceFor, mountTop, trashFor and candidateName. So the text layer sits only at the public edge. That edge is the trouble. A name such as "caf\xe9 \xff.jpg" decodes to replacement characters, and once it has become a QString the original bytes cannot be recovered. So the entry points should take and return raw bytes. The QUrl include in the trash code probably goes too.

I don't want to rewrite every existing case around byte arrays. Almost all of them are about ordinary UTF-8 names, where QFile::encodeName and decodeName round-trip cleanly. So I'll add two small file-local wrappers, moveToTrash and restore, that encode on the way in and decode on the way out. The old cases then keep their shape, with just the Trash:: prefix dropped. Only the new test talks to the byte API directly.

The new test is data-driven, with a folder, a name and the expected trashed name. I'll cover four rows. The first is a Latin-1 name. The second is an ordinary name under a folder built past PATH_MAX, at PATH_MAX + 300, using the longpaths support helpers; plain QFile calls can't reach there, so reading, writing and removing have to go through those helpers. The third is a 250-byte name, made of 246 'n' plus ".jpg". With ".trashinfo" added that would pass the 255-byte limit, so candidateName must shorten it to 241 'n' plus ".jpg" and keep the extension. The last row combines both: a deep path with a 204-byte non-UTF-8 name made of 200 bytes of 0xe9 plus ".png". That name must not be cut, because it already fits.

The root is taken canonically before anything is built under it. That way the path written to the record should equal the original bytes exactly. For paths past PATH_MAX, canonical now resolves only the part realpath accepts and appends the rest unchanged, so that case also depends on that behaviour holding.

The test should pin down five things. The trashed path is exactly trashRoot()/files/ plus the expected name. The original is gone and the trashed copy holds the same contents. The info file's Path= line, read as Latin-1, contains no U+FFFD and percent-decodes to the original bytes. After restore, the file is back at the original with the right contents. Finally, both the trashed file and its record are gone.

Cleanup of the deep tree runs through a qScopeGuard, so a failed comparison doesn't leave a directory behind that the temporary dir can't remove. The test uses ::mkdir, PATH_MAX, qScopeGuard and QRegularExpression, so I still need to check that the headers for these are included. The new include for the long-path support header has to be added. The other tests, for the file deleter and for image decoding, use the same helpers, so that header is shared.